The test suites wait for asynchronous conditions with limits that are scattered and inconsistent. Some use 5000 ms, some 10000 or 20000, some 1000 for a signal, and many rely on the QTRY macros' implicit default. On a slow or loaded CI machine the short or implicit limits can expire before a condition is met, and the tests fail spuriously. We want every condition wait in the tests, including the console gateway engine tests, to use one shared, generous limit. That keeps behaviour predictable across machines and gives one place to adjust it.

In the console gateway engine test, the waits use hard-coded limits. runStartsAndStops waits up to 5000 ms for the started signal and passes 5000 to quorlix_drvsim_wait_mapped, then waits for the stopped signal with a bare QTRY_COMPARE, which falls back to Qt's default timeout. startFailures and manyStartStopCycles also use 5000 for started, stopped and the mapped wait. The other suites share the same problem in different forms: QTRY_VERIFY with no limit, qWaitFor with 20000 or 5000, QSignalSpy::wait(1000), and catalogue waits of 10000.

The cause is that each author chose a number locally, or none at all. That is fragile in two ways. A bare QTRY_* quietly depends on a framework default, and the small explicit values, such as the 1000 ms signal waits, leave little headroom on a loaded runner. Scaling each number by hand would keep the scatter. So I want one shared constant, kConditionWaitMs, in a small support header, support/WaitLimits.h, that every test includes. Each wait then states its limit explicitly by name.

I could make the timeouts configurable at runtime through an environment variable. That adds plumbing for no clear gain. A compile-time constant in one header is simple, and anyone can raise it in one place. The constant should be generous, because these are upper bounds on polling. A passing test returns as soon as its condition holds, so a larger limit costs nothing when things work. It only lengthens how long a real hang takes to be reported.

The same constant applies to the driver-sim helper's millisecond argument as well as to the Qt macros. For the bare QTRY_COMPARE on stopped in runStartsAndStops, I switch to the _WITH_TIMEOUT form so the limit is explicit. Some waits must stay as they are. QThread::usleep in the start-up case of manyStartStopCycles is a deliberate delay, not a condition wait. The fixed QTest::qWait(20) in the auth page drag test is there to let events settle before asserting nothing moved. Raising either one would change what those tests check. In the other suites I also convert the QTRY_VERIFY and QTRY_COMPARE calls, the qWaitFor lambdas, and the spy waits to use kConditionWaitMs. Other test files probably carry similar literals and still need a look.

No new test is needed. These edits only change how long the suites are willing to wait. The existing assertions already pin down the behaviour: started and stopped counts, exit codes, the driver being closed after stop, and no errors over many cycles. All of these stay unchanged, and the suites should pass as before, just with more headroom.